Queries written for the server sometimes compare text with an accent-insensitive collation such as Latin1_General_CI_AI, so that 'Nuñez' matches 'NUNEZ'. Against the local SQLite database these comparisons still treat accents as different, so results disagree with the server. Accent-insensitive collations should behave as they do on the server. Plain comparisons should stay accent-sensitive.

The connection setup in RegisterSqlExtensions replaces SQLite's NOCASE with noCaseCollation, which calls CompareNoCase. That comparison folds case and trailing blanks, but accents still count: it sorts accented letters next to their base letter and keeps a secondary difference. It also treats "ñ" as its own letter between "n" and "o". Nothing maps the server's _CI_AI collations onto a collation that ignores accents. The folding code is being split so that CompareNoCaseNoAccent exists, drops the secondary weight, and treats ñ as n. The translator rewrites server collation names after COLLATE to NOCASE_AI when they contain _CI_AI.

Here I only need to register that new collation under the name "NOCASE_AI". I follow the shape of the existing NOCASE wrapper: cast the buffers to string_views and pass the lengths along. I register it with SQLITE_UTF8 on the same handle, so every connection opened through OpenDatabaseFile gets it. Tests should check that 'Nuñez' COLLATE Latin1_General_CI_AI equals 'NUNEZ', and that a plain comparison of the two still reports them as different.